When a calendar has no file (for example, when `list --format ics` writes the calendar to standard output), the whole calendar text gets copied several times. Saving hands over a view, the receiver copies it, and the store also keeps its own copy, which is never used without a file. With thousands of new events that text runs to megabytes. The text should go to its receiver without extra copies.

Today `save_to` takes a `std::string_view`. `SaveChanges` passes `bytes` to it, and the receiver in the export command copies the text into its optional. Then `Saved(std::move(bytes))` stores the same text in `on_disk_`. That field only matters to `ReplaceIfUnchanged` on the next save to a file, and a store without a file never compares anything. So I change the callback to take a `std::string` by value and move `bytes` into it. I also split `Saved` into `MarkSaved`, which only clears `dirty_` and sets each event's `in_file_`. The file path assigns `on_disk_` itself before calling `MarkSaved`. Keeping `Saved` and passing an empty string would leave a misleading value in `on_disk_`.

The signature appears in `StoreOptions`, `ImportOptions` and `OutlookOptions`, and in the export lambda and the test lambda. All of them have to move to `std::string`. The export lambda now moves the text into `calendar`, and I tidy its misindented body while I'm there.

`Serialize` also reserves `1024 * added_.size()`, which is only a guess and is never applied to an empty layout. I'll reserve once, up front, for the loaded size plus the text of every added event that isn't deleted, plus 256 bytes of slack.

A test should check that the handed text is the whole calendar, and that a refused handoff still reports `kCalendarNotSaved` and leaves the store dirty.